Print-engine objects cannot be written to or read back from a stream yet. The base print object has no part in that, so subclasses cannot serialize page number and position. Saved pages and page files need the shared fields written in the keyed value format, read back from it, and handled sensibly when older stream layouts are loaded.

Today this file only draws and clips a base print object: VLPApplyClipRegion builds a region from the outer clip, subtracts the inner clip when asked, and sets it on the canvas. The subclasses (text, text box, line, shapes, graphics) are gaining stream support. They add their own keyed values to Values and then call up to the base, so the base must finish the record. My plan is for the base save to add a constant marker, TypeCode, PageNumber, X1 and Y1, and then write the whole list with Values.WriteTo. Writing only in the base, last, means each subclass adds its fields and none writes twice. Loading from a value list reads PageNumber, X1 and Y1 back by key.

For the older layout the base has nothing of its own to read. Each subclass reads its whole old record itself, X1/Y1 included, in the order of that layout. So the base's old-stream load is an empty override. A test should round-trip an object and get page and coordinates back. It should also confirm that TypeCode and the constant appear once in the written list. The bytestream header is needed for ByteWriter and ByteReader.